The headless command-line option parser does not match the project's formatting style. Several flag entries and conditions run past the line-length limit, and short if/else-if/else chains are crammed onto single lines. The rest of the codebase is being brought in line with the formatter, so this file should be as well: wrap the long lines and give each branch of those chains its own line. Parsing, error messages and the usage text must stay exactly as they are. The aim is clean diffs and a format check that passes, not any change in behaviour.

`Flags()` builds a table of `Flag` entries. Each one holds a name, an argument placeholder, help text and a setter lambda. `ParseHeadlessOptions` walks the arguments against that table, and `HeadlessUsage` pads each left column shorter than 34 characters to 34, or otherwise starts the help on a new line indented by 34 spaces, before appending the help. The logic is fine. The problem is only the layout. Entries like `--protocol`, `--listen-address`, `--control-address`, `--fix-rnd` and `--use-rtc-window` put the name, placeholder and a long help string on one line that is too wide. The `--journal-size` range check and the empty-value check in the parser are too long as well. The protocol, mode and module-type setters use one-line `if (...) x; else if (...) y; else return ...;` chains, and the padding logic in `HeadlessUsage` uses a one-line `if (...) x; else y;`, which the formatter breaks apart.

I'll treat this as a whitespace-only pass that matches what the configured formatter produces. When an entry is too wide, the help string moves to its own line, aligned under the opening of the brace initializer, and the lambda keeps its current indentation. For `--fix-rnd` and `--use-rtc-window`, the `Switch(...)` call moves to the next line. Each branch of the if/else chains gets its own line. I'll leave the braces off so the output is exactly what the formatter would emit and stays stable on later runs. I considered adding braces or rewriting the chains as lookups, but that would change the code's structure rather than just its format, and the formatter would not produce it.

The one thing to watch is that nothing changes in meaning. Unbraced chains can go wrong when split if an else ends up attached to the wrong if. Here every branch is a single statement, so splitting keeps the pairing. The `return "expects tcp or serial"` and its siblings stay in the final else, and the `return std::nullopt` after each chain still runs for the accepted values. The help strings must stay single literals and not be split into adjacent pieces, so `HeadlessUsage` prints byte-for-byte the same text. The `34` threshold and the newline-plus-34-spaces fallback stay as they are. The `--journal-size` condition keeps the `v.front() == '+'` guard and its 1 to 1'000'000 bounds. Only its `return` moves to the next line.

The same formatting sweep goes through other files. It sorts the GUI test's includes, wraps its `QTest::newRow` chains, aligns the trailing comments in the panel options header, and reflows the control plane's JSON helpers such as `Latin1` and `RuleFromJson`. I'll run the formatter over the whole tree so the style is consistent everywhere, and check that no file comes out with behavioural edits mixed in.

Testing should show that nothing moved. The existing tests for the headless options should pass unchanged. That means parsing `--protocol tcp`, `--mode ephemeral` and `--module-type manufacturing`, rejecting bad values with the same messages, and giving the "needs a value" error for an empty argument. If there is a test that compares `HeadlessUsage()` output, it is the most useful check here, because it would catch an accidental change to a help string or the padding. If no such test exists, a small one comparing a couple of entries' rendered lines would be worth adding.

Finally, running the formatter a second time over the result should change nothing. That confirms the file is in its settled form and the check will not complain again on the next edit.